When a verify run follows a stopped run, the missing-tail logic has two blind spots. First, a stopped run can leave room free. A file lost just after the last one present then looks the same as a file the run never made, and the verdict gives no sign of that. Second, a last file that was shrunk after the run frees room the run did not leave. The verify then wrongly decides the run did not end full. The verdicts should say when a lost file cannot be told apart. They should also count files resized since the run and treat the run as having ended full.

Today, when the last file made is truncated, the verifier sets the tail from inFlightFrom and gives "the run stopped while it wrote …" as the reason. It never says whether the volume now has room for the next planned file. If it does, a deleted last file is indistinguishable from the unmade tail. I'll add a small `fits` helper comparing the next planned size to the room, less one cluster. In the stopped branch, when freeNow_ is unknown or the next file fits in freeAtEnd, I'll append a note that such a file "can not be told" from the unmade ones. The property test's verdict reader then needs to read missing_tail_reason, so that it does not flag this case as a false verdict.

The second gap is the branch where freeNow_ is known and the next file fits. There I'll walk back from lastPresent over the last writers+1 present files. I'll sum the room freed by each one whose carried size is below planned, using roomTaken(planned) minus roomTaken(length). If the next file does not fit without that freed room, those files were resized and the run ended full. In that case I'll set the tail and the "no room for" reason, and record the files in resizedSince_. The resize check that skips cut files must also exclude resizedSince_ entries, so they count as resized rather than excused as cut. I prefer this to widening the "no room" condition, because that would miss shrunk files that the run itself cut to fit.

The table test gets two new fields, resized and reasonHas, and two new rows. In the first, one writer stops with room free: the reason must contain "can not be told", the tail is 2 and nothing is damaged. In the second, c carries 3000, less than planned, the volume is 14000, and the reason is "no room for d".